The DAL host and its client-side counterpart each carry their own copy of the CFString-to-UTF-8 conversion and of the 'pibi'/'duid' translation handling. That handling covers checking the AudioValueTranslation record's sizes, reading the CFStringRef key, writing the found object ID and reporting dataUsed. The two copies are identical except for the lookup itself, so fixes can drift apart. Both sides should share one implementation with unchanged behaviour. Separately, the host's listener-notification thread has no name, which makes it hard to find in debuggers and crash reports. It should have a recognisable name.

Today DalHost.cpp defines a local Text(CFStringRef). It rejects non-string types, sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, and trims at the first NUL. Translate does the full AudioValueTranslation dance inline. It returns kCMIOHardwareBadPropertySizeError when dataSize is too small, data is null, input or output pointers are missing, or the input and output sizes are smaller than a CFStringRef and a CMIOObjectID. Otherwise it decodes the key, looks it up, memcpy's the result and sets dataUsed to sizeof(AudioValueTranslation). The client file has the same Text and the same envelope. Only the lookup in the middle differs.

I want the envelope and Text to live once, in a shared cmio header, Translation.h. Each side should supply only the key-to-ID lookup as a callable. A callable keeps the selector-specific logic local, because it needs CHost on one side and CClient links on the other, while the record validation and output writing are common. I considered putting only Text in shared code and leaving the envelope duplicated, but the envelope is the part most likely to need fixing, for example the size checks. Each file keeps its name through a using-declaration for cmio::Text, so DeviceUID and other callers don't change.

On the host side the lookup gets simpler. The old loop kept scanning after a match and guarded with found == kCMIOObjectUnknown. Returning the first device whose UID equals a non-empty key gives the same first-match result. An empty key still never matches a device, and PlugInForBundle still handles the bundle case. All returns in the lambda need to agree on one type so deduction works as CMIOObjectID, and I'll check that when it compiles. The client side keeps its existing found-variable form, moved into the lambda, because its nested loops over links and devices read more clearly that way. I'll also name the thread at the top of CHost::Notify as "CMIOListeners" via pthread_setname_np, which needs <pthread.h>. The exact signature on the target platform still needs a look when building.

A test should pin the shared envelope on its own. It should cover too-small dataSize, a null data pointer, null or undersized input and output buffers, a non-string input giving an empty key and therefore kCMIOObjectUnknown, and dataUsed being set on success. On the host, it should check that 'duid' with an empty key yields unknown and that 'pibi' returns the registered plug-in.